Several parts of the modeler's computation controls misbehave or are missing. Once a run has paused at its "run until" time, pressing Start does nothing and shows nothing, so the user cannot tell why, and there is no way to carry on past that time. With "as fast as possible" unticked, the model runs a fixed number of steps per tick, which works out to a fraction of real time. Users want to set a pace in model seconds per wall-clock second. The new-project wizard should also check that a chosen model file actually compiles and loads before accepting it. The empty model and tools options stubs should go.

Today a run with RunUntil set computes until StepsBeforeLimit reaches zero, and then ComputeTick leaves it Running and Paused. StartComputation clears Paused again, but the next tick gets a limit of zero, so it steps nothing and the run pauses again with no word to the user. I will add IsAtStopTime (running, paused, no steps left) so StartComputation can ask through Ui.Messages->Confirm whether to continue, naming the stop time. If the user agrees, a LimitPassed flag makes StepsBeforeLimit return UINT64_MAX. The flag is cleared by a fresh start from stopped and by SetRunUntilTime, so a new limit or a new run applies the limit again.

For pacing, the non-fast branch runs StepsPerTickCount steps per tick, and that ties model speed to the tick rate. I considered working out steps per tick from the pace, but ticks are not regular, and the error would build up. Instead StepForPace anchors the wall clock and the model time, then steps up to the anchor's model time plus Pace times the elapsed wall time. It never runs ahead, because a step that is only partly due waits for the next tick. It reuses StepForBudget so a heavy model still keeps the UI responsive. If a tick falls short of what is due, I drop the debt rather than pay it back in a burst. The anchor resets on start, on pause at the limit, and on SetPace. A pace of zero, a negative pace or a huge pace falls back to the fixed step count.

CheckModelFile compiles and loads the model in a throwaway NEnvironment with the builtin classes registered. For a source file it compiles to a mkstemp temporary file and then removes it. It returns a cp1251 cause, or an empty string on success. I hook it into the wizard in the constructor.

Tests should cover these cases. Start at the stop time asks once, and the question text contains the stop time. Declining keeps the run paused. Agreeing goes past the stop time, and a fresh start stops there again. For paces 1, 0.5 and 3, model time tracks scripted wall time, and after a slow patch the run does not catch up in a burst. The existing tests need SetPace(0), plus a queued refusal where they restart at the limit.